The level class mixes two naming styles for its data members. Its own fields use a trailing underscore (entityDB_, world_, radar_, cutScene_ and so on), while the members it inherits from the game mode, such as m_camera, use an m_ prefix. Nearby helper classes like the debug line batch follow the trailing-underscore form too. Reading code that touches m_camera and cutScene_ in the same line is jarring, and it makes it harder to tell at a glance which members are whose. The level's members, and the helpers beside it, should follow the m_ convention throughout. Behaviour must stay exactly the same.

The level's implementation refers to its members under names like entityDB_, world_, pathfinder_, radar_, hud_, cutScene_, conversation_, trade_, gameFrontEnd_, the FOV and elevation fields, the debug switch array and a set of byte flags such as videoPlayed_ and objectivesShown_. The same functions also use m_camera, which comes from the base class with the prefix style. CreateMembers shows the clash most plainly: it builds the cut scene with cutScene_ and right away hands it m_camera. The rule I want is the one the base class already uses, so every member of TsLevel takes an m_ prefix and loses the trailing underscore.

This is a rename only. I am not changing initialisation order, ownership, or what gets serialised. A few orderings in this file depend on comments that I need to keep exactly as they are. The radar has to be made before the HUD because the HUD borrows it. ReleaseOwned clears the timer table, then the conversation, then the entity database, so the references held by timers and speakers drop before the database tears the characters down. The failed-load path hands m_world, m_conversation and m_entityDB to LetGoWhileTakenDown and returns early. I am keeping every statement where it is and changing only identifiers.

I could do this a piece at a time, say renaming only the pointers that sit next to m_camera. That would leave the class in a third, mixed state, which is worse than where it is now. The other option is to rename the base member to match the underscore style. But m_camera belongs to TsGameMode and the convention probably extends past this class, so bringing the level into line with the base is the smaller and more consistent move.

The rename reaches beyond this file. The header's inline accessors (GetCutScene, GetEntityDB, GetRadar, SetObjectivesText, the player-lockout override and the rest) have to change together with the member declarations. The level's import and initialise code uses entityDB_, pathfinder_, radar_, hud_, trade_, gameFrontEnd_, world_ and the camera tuning fields cameraValues_, freeCamera_ and zoomMode_. The debug drawing file uses triggerDisplay_, and its local LineBatch helper has renderer_, colour_, count_ and points_, which I will rename the same way so that file stays consistent with itself. Friend classes or tests that reach the members directly would probably break as well, so I still need to search the project for the old spellings.

I also have to watch for collisions. TakeWorld takes a parameter called world and compares it against the member, and Read has a local conversation next to m_conversation. After the rename these are easier to tell apart, but I need to check that no new m_ name clashes with one already in TsGameMode or TsLevelState. A collision there would shadow a base member without any error, and that is the one way a pure rename can quietly change behaviour. The archive format must stay byte for byte the same. Write and Read keep the same order of object refs, the four flags and the radar block. Only the variables change, never the stream, so files saved earlier still load.

As for testing, the build is the main check. Any missed spelling fails to compile. Beyond that, I want a save and load round trip of a level to produce identical archive bytes before and after the rename, and a load that fails partway through to still release the world, the conversation and the entity database without leaks or double frees. A quick debug-view toggle through DebugLevel and the debug switches will confirm that the trigger display still follows the level debug flag.